The hand-written SQLite floor in the highest-games benchmark no longer does the same work as the program's own build of the list. The program now reads only the round and the eight slots, takes league and season from what was asked, reads a whole season without any round bound, and checks each counted game's values against their fields' ranges. The floor still reads Seizoen and LeagueNummer per row, fakes a season-wide read with a ceiling round, and checks nothing. That makes the timing comparison misleading. The floor should mirror the program's read and checks, and still produce identical lists.

Today `Vloer` prepares a single read statement. It selects Seizoen, LeagueNummer and Speelronde, then three columns per slot, and always bounds the round with `Speelronde >= 1 AND Speelronde <= ?3`. For the season-wide benchmark it is called with `HeleSeizoen`, 32767, as that bound. `Tellen` keeps season, league and round in each `Game`, and the write to HGames binds those per-game values. No value is range-checked. A member number, handicap or round is simply taken with `sqlite3_column_int`.

The program side has moved on. Its `UitslagenSelect` now lists only Speelronde and the slots, because league and season are the ones asked for. It keeps two statement texts, one with the round bound and one without, and reads through `LeesOpdracht`, which checks each number against the field it comes from. A floor that reads two extra columns, always applies a range predicate and skips the checks measures less work than the program does, and more in some places. The benchmark is only useful if the floor is the best honest version of the same job.

I will prepare both reads once in the constructor, `totEnMet_` with the round bound and `alle_` without it. They share the same select and the same `ORDER BY Speelronde, TeamNummer, Game`. `Bouwen` will take `std::optional<int>`, point `lezen_` at one of the two, and bind the third parameter only when a round is given. I considered passing a sentinel round instead, but that is exactly the mismatch with the program: the unbounded read also returns rows with a round below 1, which the bounded read would drop. Preparing per call would add cost the program does not pay, since it keeps its statements, so both are prepared up front. The destructor must finalize both, and `lezen_` then only borrows one of them.

In `Tellen`, the slot columns start at 1 now and the round sits at column 0. I read the member as a 64-bit value and keep the `<= 0` early return. Anything positive must then fit 32 bits. The handicap and the round are checked against the 16-bit range, but only once the score has qualified the slot as a counted game, which is the order the program's comment describes. A value out of range throws, which here will abort the run rather than quietly truncate. The `Game` struct drops season and league, and the HGames insert binds the `seizoen` and `league` arguments instead.

The callers change with it. `Meten` passes its optional round straight through, `MetenVloer` takes an optional, and the season-wide floor benchmark passes `std::nullopt`. `HeleSeizoen` goes away, and `<cstdint>` is needed for `INT32_MAX` and `INT16_MIN`/`INT16_MAX`. The block queries keep their ordering. I only rename the local order string to `blokOrde` so it does not clash with the read's order. Whether the program's field ranges are exactly 32 and 16 bits for these columns probably holds, but it is worth a look at the field definitions.

The existing guard in `Meten` is what must pin this down. After the program builds its lists, the floor rebuilds HGames and the lists must be identical, both per round and season-wide. Season-wide is the interesting case now that there is no round bound, so test data with a round outside 1..32767, or a handicap stored as text, would show whether the floor and the program still agree or both refuse it.